When a user types quickly, a typed character and a following key such as Left, Home, Backspace or Delete can arrive in the same frame. The wrapped view then maps the editor's change back to the text wrongly. Next to substitutes that look the same (U+FFFD standing in for emoji), the typing can land beside the wrong character, or the key can act in the wrong place. A selection left in the editor after the change is also lost. The typing should land at the cursor and the key should act after it, as if they came in separate frames. Any selection should survive, and redo should leave the cursor after the redone text.

Today `DisplayEdit` carries only the edited display, the cursor, the key, and `inserted_at`, which is where the editor's selection or cursor began before its first insertion in the frame. `change_at_cursor` treats the whole frame as one replacement that ends at the cursor, with its start capped at `inserted_at`. That model holds while the cursor sits at the end of what was typed. Suppose "Z" is typed and Left is pressed in the same frame. The cursor is now before the Z, so the suffix after the cursor no longer matches. The code drops to the smallest difference, and among equal-looking U+FFFD substitutes that difference can sit on the wrong character. Backspace or Delete after typing breaks the model the same way. The frame also passes no selection anchor on, so `splice` can only return a cursor.

I want the editor to report what it inserted, not just where. In the char-filter callback, on the first accepted character, I record the selection as display bytes [from, to), or the cursor when nothing is selected. After that I add each character's UTF-8 length to `bytes`. The frame's change then follows a known shape: display[from, to) is replaced by `bytes` of new display, and a deletion at the cursor may follow, either inside the inserted text or right after it. A movement key changes nothing further and only moves the cursor. I considered keeping the single "ends at the cursor" model and widening the prefix limit. That still can't tell which equal-looking substitute the typing went next to once the cursor has moved away, so it would not fix the bug. Without an insertion I keep the existing replacement-at-the-cursor rule. A small `fits` check confirms that a candidate change really takes the shown display to the edited one. If nothing fits, the smallest difference remains the last resort, now capped at the insertion's start.

The anchor becomes an optional field on both `DisplayEdit` and `TextEdit`. I factor the cursor mapping in `splice` into one helper so the anchor is mapped exactly as the cursor is. `restore` has to shift the anchor as well as the cursor when it puts typed characters back in place of substitutes. I'm also tidying the header comment at the top and rewording the `splice` contract.

The history needs care. `remember` stored `change.cursor` as the redo position. With a Left in the same frame, that cursor is no longer after the inserted text, so redo would put it in an odd place. The redo position should be `from + inserted.size()`, the same way undo puts the cursor after what comes back. Clamping matters in the callback too: the selection ends must stay within `CurLenW`, with `to` no less than `from`. Pastes and line breaks probably go through the same filter and count toward `bytes`, but I still need to check that in the widget.

The test should type a character beside an emoji substitute, then press one of Left, Home, BackSpace or Delete (some with Shift) in the same frame, and then type "Z" again. It should check that the text comes out with each character where a slow typist would expect it. It should also check that the editor's buffer still equals the layout's display afterwards.